Scripts and other programs have no way to ask the standalone colour picker for a colour. The picker can copy a colour to the clipboard, but it cannot hand one chip back to a caller and exit. The request is a pick mode. In it, the user chooses one My Palette chip with a "Use colour" button or a double click, and the chip is reported to the caller. Closing the window counts as a cancel. There should also be a way to accept at once, without a display, so automation and tests can pick the selected chip or the deck's current one.

Today StandalonePicker wraps a Vantor::MainWidget and adds one header task button, the copy button. Its id is kept in m_copyButtonId, and a click on it calls copySelectedColour. Nothing in the class identifies a single chosen chip or tells its owner about one. The command-line front end can only open the view, list collections, take a screenshot or print its version or help. A caller that wants one colour back therefore has nothing to wait on.

I will add a second header button next to the copy button through addTaskButton(m_copyButtonId). Its label comes from localeTextOr with the last used collection, keyed "pick.use.colour.button", and falls back to tr("Use colour"). The button is created only when pick mode is enabled, so the normal picker stays as it is. enablePickMode returns early once m_useButtonId is set, so calling it twice does not create a second button or duplicate connections. The picker reports a pick by emitting a chipPicked signal with the collection UUID and the ColorEntry. Printing and exit codes belong to the front end, not the widget.

The rule for "one chip" lives in a single helper, selectedChip. Exactly one cell must be selected in the MyPaletteModel, that cell must be occupied, and loadColorById on its collection and row id must return StatusOk. Empty cells, multiple selections and a failed lookup all count as no chip. The enabled state of the button is recomputed whenever myPaletteSelectionChanged or myPaletteChanged fires, so a chip removed while selected disables the button. A double click on a cell routes through the same handler as the button, so double-clicking an empty cell does nothing. acceptNow covers the non-interactive case. If there is no selected chip, it loads the deck's current chip with loadColorAt, using pageIndex and rowIndex on the last used collection, and returns false on failure so the caller can exit with an error.

The front end also needs changes. I will add --pick, --format json|hex and --accept. The format value must be validated. --accept, and any --format other than json, without --pick must be refused with exit 2. The chip then needs to be printed, probably by a new PickedChip helper. Tests should pin down the exact JSON line for a known chip and a #rrggbb line for hex output. They should also check exit 2 with empty output for malformed options, for --pick --accept with no collections, and for a bare --pick, which presumably fails without a display. Where a display server is available, a test should check that closing the picker window is a cancel.